Saving a segment writes into a hidden temporary file beside its target and renames it into place at the end. If the process dies without getting to clean up, that hidden file stays in the folder. Where the file system allows it, the work in progress should have no name at all, so a crash leaves nothing behind. A finished file should take its name in one step when nothing is there yet, and should replace an existing file with its owner and mode kept. File systems without this support must keep working exactly as today and end with the same files.

Today the TemporaryFile constructor picks a random ".qlm" name and claims a slot for the signal handler before the file exists. It then opens the file with O_CREAT|O_EXCL and retries on EEXIST. PutInPlace renames it over the target with renameat. This covers crashes that come as signals, but not a process killed outright, and every temporary has a name for as long as it is being written. I want an opt-in unnamed mode, with a constructor flag that defaults to false so existing callers keep their behaviour.

For the unnamed file I use openat on "." with O_TMPFILE. The hard part is giving it a name later. linkat with AT_EMPTY_PATH needs a privilege ordinary users lack, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That only works when /proc is mounted, so I check access("/proc/self/fd", X_OK) once and cache the result. If the check fails, or openat returns EOPNOTSUPP, EISDIR or EINVAL (a file system without unnamed files), I fall back to a named file. I also fall back on EMFILE. The split caller keeps every unnamed file of a group open until the whole group is placed, so running out of descriptors should cost the name, not the save. Any other errno is a real failure and is reported against FolderPath.

Placing a file splits into two cases. PutInPlaceIfFree never replaces anything. An unnamed file is linked under the target name. A named file uses renameat2 with RENAME_NOREPLACE. Either call returns EEXIST when the name is taken, and then I return false so the caller can run its usual checks for links, non-regular files and the record file itself. A named file can also get EINVAL when the file system cannot rename without replacing. That also returns false, and PutInPlace does the replacing. Once an unnamed file is linked it is complete, so I close it and ignore any close error. This relies on the caller having made the bytes durable before naming the file, and that ordering still needs checking in the batch code.

PutInPlace cannot replace anything with a link, so an unnamed file is first given a hidden name and then renamed. Rather than copy the retry loop, I move it into CreateNamed. With Flags set to 0, CreateNamed links the open descriptor instead of opening a new file, and it still claims the signal slot before the name appears. Errno has to be read right after the attempt, before Release can change it. The move constructor must carry m_unnamed across.

Replacing a file should keep its owner and permission bits. KeepOwnerAndMode uses fchown/fchmod while the descriptor is open, and fchownat/fchmodat by name once a named file is closed. A failed chown is tolerated: the saver becomes the owner. The header needs sys/stat.h, the new members and updated comments. The batch side mostly still needs a look. It leaves pending items unchecked, caps open files at the soft limit less a reserve (OpenBudget), and also refuses the current record file in Resolve.

A test should run a split whose group spans two record files. It should do this once with unnamed temporaries and once with named ones, and compare what each folder holds (ignoring the tag's save time). Existing targets should be replaced with their mode kept. A symlink and the record file itself should be refused. No ".qlm" leftovers should appear, and both kinds of temporary should leave identical files.